Job files are too loose today. A misspelt key is quietly ignored, so a setting just drops out of the run. A key given twice silently keeps one value. A file with no [job] group at all is still accepted. Saving a job can overwrite a file that was never a job file. A job file also cannot hold a -U step with a format whose file is taken from the job's folder. There is no way to say image_crc32=none (run the image unchecked on purpose) or counter=NAME. Each of these should be refused with a reason or supported, naming the key involved.

Today the command line's Read_Update splits avrdude's MEMORY:OP:FILE[:F] inline with indexOf. It treats a last field of one letter as the format so that c:\image.hex stays a file. The job file code, through Operation_With_File, only knows the plain words write, verify and read. A stored step like "-U flash:r:dump.bin:i" would keep its file name untouched, not resolved against the job file's folder. If I parse it a second time in the job code, the two parsers could drift apart. So I am moving the split into the header as Split_Update, returning Update_Fields, with Update_Prefix for how a job file writes the step. Split_Update returns nothing when there is no colon. Read_Update keeps its own checks (flash only, the operation letter, the format letter) on top of the shared split. The job code rebuilds the step with the changed file and the same letter. A step with an empty file is left as it is.

For keys, the problem is QSettings: it keeps the last of a repeated key without a word. So spotting a repeat needs a raw read of the [job] lines, skipping comments and backslash continuations. Unknown keys are checked against a list of known ones. Two new fields are needed: Image_Unpinned, for image_crc32=none, and an optional Counter. Write_Job must leave a file that is not a job file untouched.

Tests should cover several cases. A -U read step with a relative file comes back as a full path and keeps its letter. A Windows drive path keeps its drive. A misspelt key, a doubled key and a missing [job] group are each refused, with the key named where there is one. Saving over a non-job file fails and the file's contents stay the same.